The hostile-tree test file carries a small helper, nameOf, whose only job is to take the last path component. It is used in exactly one place, so it adds a name and a definition without making the test easier to read. The wanted outcome is to drop it and keep the expansion check doing exactly what it does today.

At present nameOf(rel) returns rel.substr(rel.rfind('/') + 1). Its only caller is the expansion loop, which checks that the node found for each prefix `at` of longPath carries the folder caption built from oracle.folderSizes.at(at) and the last component of `at`. A one-line, single-use helper at file scope is extra surface for little gain, so I am folding the expression into the comparison itself: bytes(at.substr(at.rfind('/') + 1)).

The behaviour has to stay identical. When `at` has no slash, rfind returns npos and npos + 1 wraps to zero, so the whole string is used, exactly as the helper did. The neighbouring test also has its QCOMPARE calls on slices of lines folded into a single comparison, a similar tidy-up. The loop's outcome is unchanged: a wrong caption still pushes "expanding down to" plus the truncated printable path and breaks. No new test is needed, since the existing hostile-tree test already exercises this path.